Number text formatting always writes a "0" before the decimal point for values between -1 and 1. Some output needs the old-style form without that zero, such as ".25" and "-.1". Zero itself should still read "0", and other values should look the same as with the existing shortest form.

Today `shortest` and `shortestStd` give the shortest text of the value's 15-significant-digit form. Per the header comment, that text has no trailing zeros, a "0" before the point, "." as the decimal, and E notation below 1E-4 and from 1E15. So 0.25 becomes "0.25" and there is no way to drop the leading zero. I will build on `shortestStd` rather than add another formatting path. When the string starts with "0.", I erase the first character. When it starts with "-0.", I erase the zero after the sign. Because the check needs the point right after the zero, "0" alone is left as it is. Integers and E-notation results such as "1E-05" are untouched.

The header needs a matching declaration and comment. The test should pin down positive and negative fractions (".25", "-.1"), zero staying "0", ordinary values like "1.5" and "-12", and an E-notation value, "1E-05".